Creating absent-count metadata fails when the count's key is already in the `_metadata` table, for example on a second setup run over an existing store. The insert should skip keys that are already present and leave their value alone, so setup can be re-run without error.

Right now `createAbsentCounts` inserts into `_metadata` with SELECT ?1, count(*) FROM the entity table, and both the IS NULL filter and the NOT EXISTS guard on the key sit in that same WHERE clause. Since count(*) is an aggregate with no GROUP BY, the select always returns exactly one row, even when the WHERE clause filters everything out (it just counts zero). So when the key already exists, the guard does not stop the insert. A row with count 0 still reaches `_metadata` and probably collides with the uniqueness on "key", and the insert fails.

I'll move the count into a scalar subquery. The outer SELECT then has no aggregate and no FROM, and the NOT EXISTS guard alone decides whether a row comes out: none when the key is present, one when it is absent. I could reach for INSERT OR IGNORE instead, but that would also swallow unrelated constraint errors, so I'd rather fix the guard itself. I'll add a comment so nobody folds the count back into the outer select.

A test should call `createAbsentCounts` twice on the same database and expect no error. It should also check that the stored value is not overwritten, even after rows with NULL in the key change between the two calls.